The Win32 control wrapper classes carry a few convenience accessors that nothing in the project calls: a button-style query on `Button`, and previous-sibling and first-visible lookups on the tree view wrapper. These should go away so the wrapper surface stays small and easier to maintain.

Right now `Button` has an inline `buttonStyle()` that masks `getStyle()` with `BS_TYPEMASK`. The tree view wrapper has `getPrevSiblingItem` and `getFirstVisibleItem`, which are thin calls to `getNextItem` with `TVGN_PREVIOUS` and `TVGN_FIRSTVISIBLE`. I believe none of these have callers. Before I delete them I still need to search the whole project, including any other files changing alongside this one, to confirm that. Since they are all inline one-liners in the class body, deleting the declarations removes them completely and leaves no out-of-line definitions behind.

I am keeping the accessors that are probably used: root, child, next sibling, parent, selected, `itemHasChildren`, and the `getCheck`/`setCheck` pair. I am not pruning those on a guess. There is no behaviour to test. The check is that the project still builds, which proves nothing referenced the removed members, and that the current tree-view and button behaviour is unchanged.